The batch evaluator keeps private copies of two things the single-stack evaluator also does: choosing how many wavelengths go in a tile, and allocating each thread's scratch (the packed tile, the s/p matrix pairs and the squared transverse terms). The comment on the batch copy even says it mirrors the stack evaluator's choice. The two can drift apart without anyone noticing, which would change tiling or scratch sizes in one path only. Both evaluators should share one definition of tile sizing and scratch allocation. Batch results and out-of-memory behaviour must stay exactly as they are.

At the moment this file defines its own `tile_width`. It targets a 256 KiB tile, divides that by `sizeof(Complex) * media`, rounds down to whole blocks of `WAVELENGTHS_PER_BLOCK` with at least one block, and caps the result at 16 blocks and at the number of wavelengths. It also defines a `Scratch` struct with `make_scratch`, which allocates a packed tile of `packed_tile_doubles(media, width)` doubles, `width` `MatrixPair`s, and a transverse buffer rounded up to whole blocks. Each allocation's failure is returned through `Outcome`. All of this duplicates what the stack evaluator needs, and the comment on `tile_width` admits that it copies that evaluator's choice.

I plan to drop both local copies and use one shared scratch type and allocator. `evaluate` will take the shared `TileScratch&`, and each worker in `evaluate_batch` will get its scratch from `tile_scratch(media, width, true)`. I expect the boolean asks for the squared-transverse buffer, which the batch path needs and the stack path may not. I still have to check that against the shared definition. Keeping a thin wrapper here would leave two places that decide the buffer sizes, so I'd rather not. The width must come from the same shared sizing rule, so I need to confirm that the `BatchEvaluator` constructor's computation of `width_` now calls the shared rule, with the same 256 KiB target, 16-block cap and one-block floor. The `piece` lambda's handling of a failed allocation (setting `out_of_memory` and returning) stays as it is.

This fits with the per-block kernel change, where the layer loop moves into a shared `stack_product` driven by a `TileSteps` adapter. That adapter's transverse term is read from `tile.transverse_squared` when the pointer is set, or computed from the entrance medium and `sin_theta` when it is null. So the shared scratch has to keep the transverse buffer laid out per block at `index * lanes::WIDTH`, sized to whole blocks, as `make_scratch` does now. Otherwise the last, partial block of a tile would read past the end.

Tests should check that batch outputs match the single-stack evaluator at each condition. They should cover a wavelength count that is not a multiple of `WAVELENGTHS_PER_BLOCK`, to exercise the partial final block. They should also cover a deep stack where `media` pushes the width down to one block. Finally, an induced allocation failure should still make `evaluate_batch` report out of memory rather than return partial results.